The DSP benchmark suite covers the FFT and the IIR filters but has nothing for the FIR band-pass filter. That filter is built per page when a document is displayed. Without a measurement, there is no baseline for changes to its FFT path, such as moving to real-input transforms. I want a benchmark that times FIR filtering of one page at realistic page lengths.

The benchmark file already times FynFilterIIR over 24 hours of noise through a RunIir helper. There is no FIR coverage, yet FynFilterFIR::CalcFft is about to stop running full complex transforms with InitIWorkArea and CalcFftSpec. Instead it will call CalcRealFftSpec(nullptr, 0.0f) for both the data block and the response, as half-length transforms. I need a number before and after that switch. The FIR is not used like the IIR. It is rebuilt per page, so a long-signal helper would not show the real cost. I'll time the whole per-page sequence inside the loop instead: construct FynFilterFIR(2, 0.5, 35.0, 50.0, 101, kSampFreqHz, 0), SetRawDataNum, CreateWorkArea, SetHData, SetRData, CalcFIRFilter and GetResultData. That means set-up and the response transform are counted each iteration, which matches what the document does.

Page lengths come from state.range(0) in seconds, with 30 and 120 as arguments. Results are in microseconds, since a page is far cheaper than a day. Input is Noise(n, 3), generated once outside the loop. If set-up fails (CreateWorkArea returns non-zero or SetHData does not return 1), the benchmark should call SkipWithError and return rather than time garbage. DoNotOptimize on the output keeps the work from being elided. The header fyn_filter_fir.h needs including. Correctness of the real-FFT path is a matter for tests, not this benchmark.